The export window's column chooser still pops its Tout/Rien/Inverser selection menu from a separate frmPopup window, while every other context menu already comes from the shared popup-menu holder. Two things share the frmPopup translation section and need to be kept in step. The selection menu should come from the same holder, so there is one source of context menus and one object per section.

Right now frmExport's event filter builds a frmPopup on a right-button release and calls its MontrerMenuExporte to get the choice. The translation test's windows() list holds two entries for the "frmPopup" section, one making frmPopup and one making PopupMenus, and a comment explains that they share it. I want the MenuExporte menu and its items (mSeclectAll, mSelectRien, the b012 separator, mSelectInvert) moved into the kPopup element table. They get commands that only record 1, 2 or 3 into the holder's ChoixSelection. A static PopupMenus::ChoisirSelection then execs the menu and returns that value. This follows the pattern Afficher already uses, rather than keeping a one-off window around.

Once that is done, frmPopup has no users, so this test drops its include, its factory entry and the sharing note in the comment. The expected menu text in the other test gains the five new lines. The dialog test compares PopupMenus().ChoixSelection against 0 instead of frmPopup's, to pin that a fresh holder starts with no choice. sourcesCovered() should still pass with one object per section, and the English file probably needs a look to confirm that the entries for the moved items are still there.